The checkout program gives a support person nothing to go on. It has no way to say which version is installed, and no usage text. Asking for either means opening a window, which fails outright on a machine with no display. It also leaves no trace of when it started, in which working folder, or when it ended. The program should answer --version and --help (and -h) on the terminal and exit without starting a GUI. While it runs, it should write its start and its end to the system log, which can be read with journalctl -t TALVO.

Right now main builds TalvoApplication straight from argc and argv, creates the TFliste_vent_comptoir_codebarre window, registers the atexit database close, shows the window, and returns app.exec(). Any argument goes to Qt, and nothing records that the station ran. The version exists only as the TALVO_VERSION define. So there is nothing to quote when someone reports a problem, and on a headless box even building the QApplication needs a display.

I want to scan argv by hand with strcmp before any Qt object exists, print with printf, and return 0. QCommandLineParser would want a QCoreApplication first, and TalvoApplication needs a display, so that route defeats the point. For the same reason the help text cannot come from Qt. It should tell the reader what the program expects in its working folder: Ch.txt and what its lines 2 and 4 hold, the receipt layout, and the language file. It should also say where a server database's password lives and how to read the log. After the argument check I start the event log under the identifier "TALVO" and set the application version. Then I log one talvoEvents line at info level with the version and QDir::currentPath(). When app.exec() returns, I keep its status, log "TALVO ended", and return that status. The atexit close still runs after main, so nothing changes there.

This needs the platform/event_log.h header and the talvoEvents category ("talvo.events"). The checkout validation also starts logging through that category. For tests, the validation test can install a message handler that keeps only talvo.events messages and check that a validation yields exactly one line. The command-line answers are probably easiest to check by running the binary with --version and no display.